Each tone or colour operation on a paletted image leaks a copy of its palette, because the copy is handed to a call that does not take it over. Edits should give the image back with its original palette, and nothing should be left behind.

BackToOwnKind handles a paletted original by duplicating its colormap with pixcmapCopy and passing that duplicate to pixQuantFromCmap, on the belief that the call takes ownership. As I read the pixQuantFromCmap contract, it only reads the colormap it is given and puts its own copy on the result. That means our duplicate is never freed. A ColorChange or similar edit on a paletted image leaks one colormap each time it runs. The fix is to pass the original's palette straight in and let the result get its own copy. That also drops the early nullptr return for a failed copy. Freeing the duplicate after the call would also work, but it is a needless allocation. The original keeps its palette either way, since the call only reads it.

Callers of BackToOwnKind should still get nullptr if quantisation fails, so they need no change. A test should load an 8-bit paletted image with white, red and black entries. It should check that the colormap is still present after loading and after ColorChange. It should also check that the red pixel maps to the white entry while the black pixel stays black, which shows the palette is reused and mapped correctly. Leak checking itself is better left to a sanitizer run.